Today the program links the workbook (xlsx) library directly, so the program cannot start without it. The library should load only when a workbook is actually written, from the same place in the build tree and when installed. If it cannot load, a workbook export should be refused with a clear reason for the user, and other formats should keep working.

Right now the workbook writer includes xlsxwriter.h and calls workbook_new_opt, workbook_add_format and format_set_num_format directly, so the library is a hard link-time dependency of the whole program. I want to move those calls behind a module that is opened with dlopen the first time a workbook is needed. The writer then calls through a table of function pointers. The table's size field is checked, so a stray library is refused rather than called. The module's path comes from the program's own folder, read through /proc/self/exe, plus a relative modules folder, so the build tree and an install resolve it the same way.

This header needs four declarations. WorkbookFormatAvailable reports whether the module loads and fills in an optional reason. WorkbookUnavailableText turns that reason into the message for the user. WorkbookModulePath and WorkbookModuleProblem make the lookup and the checks testable. ExportRun checks availability before starting a workbook export and refuses it with the message. A test should pin down several things. The resolved path should be named tarvel-xlsx.so and should load cleanly. A missing path should give a reason that names the path. libc, which loads but is not the module, should be rejected with the exact text "libc.so.6: not this program's workbook module". The user's message should carry the reason.